The printed page number is placed at a fixed 19/20 of the page height, whatever the font size. It can therefore land among the last channel block's lines, or be cut off at the bottom. It should sit on the bottom edge of the printable area, clear of the ninth block's last line, at any font size and on any printer. Tests should be able to check where it lands.

Right now printFooter puts the page number at Round(19.0 * height / 20). Only the font's width is known through PrintSurface::textWidth, so the real line height plays no part in where the footer goes. The ninth block's last line begins at 98 % of the height. A fixed fraction like 95 % is higher than that and falls between the block's lines. I could nudge the fraction, but any fixed fraction fails when the font grows or shrinks. The clean answer is to put the footer at height minus one line height. That needs the interface to report a line height in device units, next to textWidth. QtPrintSurface can take it from QFontMetrics::height, and every other implementer of the interface needs a look too.

The recording surface used in tests needs a line height that follows the font, just as its widths do. I'll use 3 units per point. Each drawn entry should also record its width and height, so a test can check two things: that the footer's box ends exactly at the surface height, and that it starts below the top of the last block line without overlapping that line's texts. Those are the points the test should pin down.